Typing a closing bracket and then immediately opening a new group, as in "(1＋2)sin(", starts the new group in the same term where the earlier multi-term group ends. The two groups then overlap instead of nesting. This input should be refused with the message 「閉じた括弧の後には、先に演算子を入力してください」, leaving the form unchanged. Opening after an operator, or after a group that began and ended within the current term, must still work.

Groups are recorded by term, with group_first and group_last holding each group's term range. A group like (1＋2) runs from term 1 to term 2. If "sin(" or "(" is pressed right after the closing bracket, the new group probably begins in term 2. That is inside the finished group's range, so the two ranges cross rather than one containing the other. Later passes that walk the groups by term then see a structure the input never meant. I want to refuse the opening key in exactly that situation: the last closed group ends in the current term and started in an earlier one. It should show the エラー message and leave the state untouched. I don't want to refuse every opening after a closing bracket, because "√4)(5)" is legitimate. There the first group lies wholly inside the current term, so the next one simply encloses it.

The test should check that sin and a plain bracket are each refused exactly once with that message and that the dump is unchanged. It should then check that "×sin(3)" afterwards yields group_count 2, with group 2 spanning term 3 only. Finally, after a reset through Command1, "√4)(5)" should raise no message and produce two groups.